Opening a game shows no units on the map. Stacks are never drawn, and nothing is redrawn when the zoom changes or pieces change. Game play needs the units visible and kept current, so that players can see and move their pieces.

Right now the render-link hooks RebuildOnMapObjectsNow, DrawHexUnitImagesAt and PreDrawAllUnitsNow have empty bodies. So do the free functions PreDrawHexUnits and PreDrawAllUnits. The renderer calls the draw hook for every hex in g_passHexes that holds something, and the zoom code calls the pre-draw hook, but nothing happens. The reason is that the unit-stack images have never been built. The stack-image unit should now own RebuildOnMapObjects, DrawHexUnitImages, PreDrawHexUnits and PreDrawAllUnits. I will delete the placeholder hooks and the empty free functions here rather than forward them. Forwarding would only keep a needless layer, and keeping the empty PreDraw bodies would clash with the real definitions at link time. DrawDragImageNow stays a stub until piece dragging arrives.

The callers must switch over. The renderer should call DrawHexUnitImages directly and include the unit-stack and game-object headers. It should also rebuild only when HexObjects is empty while GameObjects is not, instead of keying on OnMapObjects. The zoom code calls PreDrawAllUnits. I should probably check that nothing else still uses the removed render_links names. A linked-as-shipped test should place a unit, rebuild the on-map index, move it and undo the move. That proves the real functions link and keep the index current.